When a count is taken over from the exam plan or from the exam office's order, the record kept for recovery is incomplete. It stamps the current moment instead of the instant of the second being shown, so a count running on its own grid comes back off by a fraction. It also does not say where the count came from or which session it belongs to. Taking over such a count, or stopping it that way, is neither logged nor saved. Recovery and the log should reflect these counts faithfully. It should also be possible to read back what is currently saved.

Right now `mainState` and `prepState` set `since` to `nowMs()` whenever they build a state. That was fine while every count ticked from the moment it was saved. A count taken from an anchor, though, runs on the anchor's grid of seconds, so the value on show belongs to an earlier instant. When the count is running I will use `anchorAt(nowMs()).atMs` from the timer concerned (`main_` or `prep_`). Otherwise I keep `nowMs()`, because a paused or idle count has no grid to align to. Both states also need to carry `source()` and `session()`. Whether `CountState` and its encoder and decoder already hold those fields still needs a look.

The `on` switch has no branch for the event the timers raise when they follow an anchor. So a plan or office takeover goes unnoted, and the saved record goes stale. In the new branch I first check whether the timer is running or paused. If it is neither, the anchor stopped the count. I note it as stopped, with the origin text ("按考试安排" or "按考务中心指令", empty for a local count), and clear the saved record when `counts` holds. If it is running or paused, I note a start with direction and value, plus "（暂停中）" when paused, and keep `state(paused)`. Reusing the existing `note`/`keep` pair keeps this consistent with the other events rather than adding a separate save path.

I also want a way to read back the saved record, for checks and probably for comparing against a fresh anchor. It reads the file through `ReadRegularFile` with a 4096-byte limit and decodes it. It returns nothing when there is no file or the read fails.

Tests should pin down several things:
- A running anchored count saves `since` at the step instant, not the current moment.
- Source and session survive the round trip through the saved record.
- An anchored stop clears the record.
- An anchored paused start saves a paused state.
- Reading back with no file gives nothing.